In the annual planning view, the context menu's two count commands, "Imprimer décompte" (the count by month) and "Imprimer décompte semaine" (the count by week), show in the menu but are greyed out. They were put aside until the day-list reports were available, and those reports now exist. Users need both commands to work again. Each should ask whether to recount first. The weekly list should also ask whether a detailed layout is wanted. The report should then print for the person and the tab's count period. This matters because staff cannot get their hours counts out of the planning today.

Right now prepareContextMenu keeps a static list, notYet, which holds C::ImprimerDecompte and C::ImprimerDecompteSemaine. Every action in that list is disabled whatever the planning state says. Neither command has a case in run() either, so nothing would happen even if an action were enabled. The other files say reports 18 (day hours by month) and 23 (by week) are now available in the catalogue. The only thing missing is the view-side entry point.

I'll add a single private method, printCount(bool byWeek), and call it from both new cases in run(). The two commands differ only in the report number, one extra question and a first-time rule, so two near-identical methods would be wasted. The method mirrors printPlanning. It builds a ReportSelection with the person and a period, and a ReportContext, then calls reports::showReport. Report 23 reads context.detailFlag, which is new on ReportContext, and both reports need a person and a from..to period. For the period I'll use calendar::countPeriod(data->year) so the print matches the tab's count. Whether that function fits exactly still needs a check.

The recount question needs care. The counts are computed from the database every time they print, so a "recalcul" can only mean refreshing the view's own count before printing. That is q->refresh(). The question still has three answers. Cancel aborts the print, Yes refreshes, No prints as it stands. The weekly list's first print after the view opens recounts without asking. I'll keep that as a member flag, Calcul_decompte_semaine, starting true and cleared on the first weekly print. The name is unclear but I keep it as given. The monthly count always asks.

For the weekly list I also ask "Souhaitez vous un affichage détaillé ?" with askYesNo. The answer goes into reports::dayListDetailFlag(), as "1" or "0", so it lasts after this print. It is copied into context.detailFlag as well, because the header says an empty flag prints as "0". reports::dayListDetailFlag() comes from reportcommands.h, so I include it. I'll call fitTitle on the recount question box so its long title isn't cut.

For edge cases, I return early when there is no data or no person. refresh() can rebuild the data, and the modal dialogs run event loops, so I check data again just before reading data->year. The flag is cleared before the detail question, so a weekly print that gets abandoned still counts as the first one. That's acceptable. Removing notYet makes the enabled state come only from state.isEnabled(c).

Tests in the other file already check that reports 18 and 23 are available and cover their content (dayLists). For the view, a test should check several things. Both actions must be enabled when the state allows them. Cancel on the recount question must print nothing. The first weekly print must skip the recount question and later ones must ask. The detail answer must set dayListDetailFlag and reach report 23's context. The selection passed must carry the person and the countPeriod dates.